Loading a game's asset file does not check its bytecode before running it. Bad code is caught, if at all, only while it runs, and each instruction pays for that check. Linking the compiled code's variable and function references cannot fail, so an unresolved reference does not stop the start. Code linking and the texture readers also depend on being registered at start-up, or their chunks are skipped. I want the loader to read code, variables, functions, texture pages and textures itself. It should refuse a file whose code or references do not hold up, with a clear error, and free what it loaded on release.

Today the first pass only records the CODE list in g_loader.code and keeps the VARI chunk. The second pass keeps the TPAG list and ignores TXTR, CODE and FUNC unless some area has registered a reader for them. After the second walk, Form_ProcessChunks calls Form_Hooks.linkCompiledCode, which returns nothing. The result therefore depends only on the walk. Code linking lives outside the walks, and nothing can say "this file's code is unusable" at load time.

I'll make the walks call the readers directly. In the first pass that is Form_ReadCodeList for CODE and Form_LinkVariables for VARI. In the second pass it is Form_ReadTexturePages for TPAG, Form_LoadTextures for TXTR, Form_PatchCodeChunk for CODE and Form_LinkFunctions for FUNC. Registration could still work, but code linking is not an optional resource reader. The walk must not silently step over it when nothing is registered. The header comment has to say that these readers belong to the walks and run before any registered reader. Once the second walk succeeds, Form_FinishCode checks all bytecode that will run, once. If it refuses, I set g_loader.error to "asset file " plus the reason, print it to ErrorConsole and fail. Then the link hook runs as before, whatever the walk found. Its signature becomes bool with an error string, so a refusal fails the load with a "compiled code: " message.

A name that VARI or FUNC cannot link ends the process through a new exitProcess hook, which defaults to std::exit. A fuzz target has to survive that, so it installs a no-op, and the pass then fails instead. The fuzz target also clears Error_ShowErrors and GameQuitting each run. Form_Release must free the code and the textures before resetting g_loader, since they now live outside that state.

For tests, the existing ordering test needs its hook lambda updated to the new signature and to return true. The compiler tests and the compiler fuzz target should require that everything our compiler emits passes VM_VerifyCode, so the load-time check never refuses our own output. I'd still want a load test with a refused code chunk to pin the error text and the false result.